When copies are made alongside the pass on a worker thread, the pass runs far ahead of them. Today, if the user stops the run (a handler's Terminate) or a tree's drive goes away, the copies already queued still get made. A walk that makes each copy itself would stop there. The copies not yet begun should be left undone and never reported, while every copy that was made is still told.

Right now CopyWorker::Loop takes the next queued copy and always calls executor_.CopyFile for it. Nothing the caller does can keep a queued copy from being made, so after a stop every copy the pass already handed over still lands on disk. The fix I want is a way for the caller's thread to say that everything handed over so far and not yet begun must be skipped. Clearing copies_ does not work, because the walker matches each taken copy to a Said::kCopy entry in said_, and the worker holds a reference into the deque. So I number each copy in Add under mutex_ and keep a threshold. Cancel raises it to added_. Loop checks the number against the threshold under the lock and sets ECANCELED in place of making the copy. Each copy still goes through the normal made and taken path, so the order and the count stay right. The copy already under way still finishes, and copies handed over after the cancel still run.

On the walker side, SayWaiting calls Cancel when Halted() is true and drops ECANCELED copies without reporting them. A test should stop after 100 reported copies using slow worker copies. It should check that the log ends with "Terminated by user", that only a small margin more than 100 copies are made, and that the files changed on disk match the copies told. I also want a vanishing-drive case where only the worker's calls count down, so the drive goes while copies are being made alongside.